Storing a large file that was copied into the mounted vault is slow. The whole plain content sits in the write buffer until the store, and only then is it encrypted and written out as the vault file. That means every byte goes to the device late and all at once, and often twice. I want whole chunks encrypted and written to their final place in the coming vault file as soon as appends complete them. The finished vault file must stay byte for byte the same as a whole store gives, so that a large copy is mostly on disk by the time it is stored.

Today encryptChunks takes the open plain file, reads its size as total, and derives the chunk count as at least one, (total + kChunkSize − 1) / kChunkSize. It then hands groups of lanes to TEncryptJob::encryptGroup through platform::runInOrder. Each group g covers chunks g·lanes up to the smaller of chunks and (g+1)·lanes. Chunk k reads plain bytes at k·kChunkSize and writes its cipher at k·kFullVaultChunk. The progress callback walks the same range. Everything assumes chunk indices start at zero, so there is no way to encrypt just a later batch of chunks into their final offsets.

To seal chunks as appends complete them, the write buffer needs to encrypt a range first .. end−1 of a content whose final total is known. I plan to give TEncryptJob a first field and make chunks mean the count from first on. encryptGroup and the progress loop then offset k by first, while group numbering stays relative. encryptChunks becomes a thin call of a new encryptChunkRange over 0 .. chunkCountOf(total), so the whole-file path keeps its behaviour. Placement stays absolute (k·kChunkSize, k·kFullVaultChunk) and the chunk size is still capped by total − k·kChunkSize. A sealed chunk therefore lands exactly where a full encryption would put it, which is what keeps the two outputs identical. An empty range returns early. The multi-buffer choice now looks at the range's chunk count, so a single-chunk range goes through OpenSSL directly.

The buffer also needs the chunk count and the final vault size without duplicating the arithmetic. I add chunkCountOf, and vaultSizeOf as the last chunk index times kFullVaultChunk, plus 4, plus cipherLength of the tail chunk. Both get declared in the header. The write buffer, the raw file's new reopenForReading and dropRange, and single-file sync all change alongside. Whoever calls encryptChunkRange still needs a look to be sure it passes the content's final total, so that the last chunk's length is right.

A test should append content well past several chunks after sealInto. It then changes a sealed chunk or cuts the content, stores it, and expects the file to equal a whole saveAsVaultFile. It should also check that reads across a sealed chunk border still return the written bytes.